The simulated kernel runs platform threads in turn. The only places one can be switched for another are, probably, waits and a few existing points. So races between submitting an IRP and completing it are never exercised. Passing an IRP down and completing one should also be places where seeded scheduling may switch threads, so that these interleavings get explored and can be replayed.

The related scheduler work brings in seeded scheduling: a random generator, a chance per point, a preemption budget, a log and several virtual processors. It only helps if driver-facing calls reach a scheduling point. Today IofCallDriver and IofCompleteRequest check their arguments and IRQL and then go on with no chance of preemption. The classic driver bugs sit exactly there: completion racing cancellation, or a dispatch routine racing its own completion. I place a platform::sched::Point call in each, named after the API. That way the log reads clearly, and "IoCompleteRequest" matches the name used in the existing Report calls.

In IofCallDriver I put the point after the null-argument check, so an invalid call reports and returns without taking a turn. It sits before the IRQL read, and that ordering still needs a look: the point has to avoid switching when the caller is above PASSIVE_LEVEL or when preemption is disabled. Tests should check that a fixed seed gives the same interleaving and log across runs. They should also check that a scheduled switch at completion can expose a race.